Today, when the headless browser process is killed or a page's renderer crashes, nothing notices until a later command fails. That failure is a generic OLE error, or the command just waits out its timeout. Callers cannot tell a lost browser from other errors, and a dead page cannot be recovered. Navigating should recover on a fresh browser or page. Pages should learn of the loss, and a crashed page should fail fast instead of stalling the other pages.

Right now TChromiumBrowser::Lose drops the client and throws a plain EOleException. WaitForReply does the same when there is no client. So a caller such as TWebBrowser::Navigate cannot catch "the browser died" on its own and retry. Also, whether the browser is still running is only learned when the message loop runs, so a browser killed a moment ago looks alive. I am declaring EBrowserLost as a subclass of EOleException in the header. Existing catch sites keep working and new ones can pick it out. I am also adding CheckAlive, which polls the client without waiting. It treats an ended process as lost even if the pipe lingers open while child processes remain. A lost browser is dropped, and the function returns whether the browser still runs. SessionGone forwards to the client's set of crashed or detached sessions.

I chose these small additions over waiting for the event loop because the callers are synchronous. Navigate retries once on EBrowserLost or EDevToolsPageGone, and Draw uses these checks to report a crashed page as the reason. A test should kill the browser process and then navigate; the navigation should succeed on a new browser. A second test should crash a page and check that a waiting call fails at once with EDevToolsPageGone instead of running out the timeout.